Two kinds of mistake on a connection should fail only the call that made them. Today, a call whose argument the receiver would refuse (too many values in one message, arrays nested too deep, or too many bytes) is not refused on the sending side with a message that names the method. Also, when a server reports a parameter list for a method that differs from what the caller expects, the command still keeps that list, and mismatches in direction or in whether there is a result go unnoticed. Both should raise a clear error naming the method, and the connection should stay open.

At present the provider's `prepared` lets `Prepare` run, then compares only `parameterCount()` with the number of declared params plus one. On a mismatch it raises "The server declares %1 with %2 parameters; %3 expected". By then the command has already taken in the server's list. A list with the right length but a wrong direction, or a server that adds or leaves out a result, gets through. The server-method caller has no check of this kind at all. On the sending side, `WireWriter::count` refuses only a single length above `kMaxMessageSize`. Nothing on that side counts values or limits the total size of the message, so the limits the receiver enforces are not checked before sending, and an error that did arise would not name the call.

So I am moving the check into the command itself. Callers state their list through `setDeclaredParameters`, giving the directions in ordinal order with the result last. `Prepare` then calls a protected `checkDeclared` before it keeps anything. This is better than having every caller compare afterwards. It covers directions and the result as well as the count, it means both callers share one check and one set of messages, and a failed prepare leaves the command unprepared with zero parameters rather than half-filled. The provider builds its list from `method.params` and appends a Result. The server-method caller maps In, Var and Out to In, InOut and Out, and adds a Result only when the method has one. The reply reader also takes a `keepParams` bound and keeps at most one entry more than that. That is probably so a server that lists too many entries cannot make the client hold all of them, while the extra entry still shows up as a mismatch.

For sending, `WireWriter` gains `checkRoom`, which measures text and bytes against the space left in the message, and `takeValue`, which counts values against `kMaxValuesPerMessage`. `encodeRequest` wraps any `ProtocolError` as "The call of %1 cannot be sent: %2". It uses `methodOf`, which moves out of the server's anonymous namespace so both sides share the 200-character cut of the method name. The server's own "The answer to %1 cannot be sent" message keeps using that same helper.

The edge cases need precise tests. The value budget counts the array itself, each of its elements, and the Unassigned result. So an array of `kMaxValuesPerMessage - 2` elements fills it exactly and must go through, and one of `kMaxValuesPerMessage` must be refused. Nesting is wrapped `kMaxNesting + 1` times, and that error keeps its "Malformed message: arrays nested deeper than" wording. A byte array of exactly `kMaxMessageSize` bytes must fail, because what the message already holds before it pushes the message past the limit.

The first test sets each bad value on a prepared `TrdmKavrel.Echo` and expects the exact wrapped message. It also checks that `lastEchoType` stays -1, meaning nothing reached the server, and that the connection stays up. It then sends the boundary array and checks that the echo comes back with the same count.

The second test prepares `TrdmKavrel.Mixed`, which the server lists as In, InOut, Out and Result, against four wrong lists: one Out too many, one parameter too few, an Out where var is listed at entry 1, and a list with no result. Counts in the messages leave out the result, hence "3 parameters; 4 expected". Each case must leave `prepared()` false and `parameterCount()` at 0. The correct list then prepares with four parameters, `checkConnection()` holds, and there are no disconnects.